At the last search level, the quick check that the hard rules refuse a ring at every candidate cell still needs the full candidate listing built first. The listing is then thrown away when every cell is refused, which is common. The level should reach the same answer without building the listing. It must draw the same random numbers and count the same tests, so that runs stay reproducible.

Today RefusesEvery takes the listed cells as an array of int32_t plus a count. It walks them one by one and skips -1 entries. For each cell it looks up day and position in PlacesOfCells, tests the per-day open mask, and calls CellFree for cells that survive. A cell at or past weekCells_ makes it return false. PlaceEntry calls ListCandidateCells before deciding anything, so the random ordering work is paid even when every cell turns out refused. Since refusal at every cell does not depend on order, the check only needs to know which cells are offered. I will pass them as seven uint64_t day masks, where bit p of day d is cell d × cellsPerDay_ + p. Intersecting with open[d] and walking the set bits with countr_zero then replaces the per-cell place lookups.

The old bound check still has to hold. If a day with bits has d × cellsPerDay_ ≥ weekCells_, or has bits at or above cellsPerDay_, I return false. The shift is guarded for cellsPerDay_ < 64, so a full-width day stays defined. Empty days are skipped. The header comment needs rewriting to describe the mask form. The caller now builds the masks with OfferedCandidateCells and, on refusal, advances the random stream with SkipCandidateListing. Tests should pin down that the offered masks equal the listed cells, less the excluded one, with the matching count, that skipping draws exactly as many numbers as listing, and that the quick answer still agrees with the full Fits check.